When a child window closes, its detach callback is handed the view as a recording target. Recording routing is moving from views to documents, with views becoming observers of their document. Closing a window must therefore take its document out of the recording routes, and no longer its view.

Right now CChildFrame holds a std::function taking a CRecordingTarget&. Detach calls it once with *m_pView and then clears it, so it cannot run twice. That works only while CRoZudozuvView is a CRecordingTarget. The view is becoming a plain QWidget that privately implements IDocumentObserver, so *m_pView will no longer convert to a recording target. The headless host also counts live readings on the document now, not on a limited view. The route key has to be the document. m_document is already in the frame as a reference, so Detach can pass it directly.

I change the callback type in the constructor, in the m_onDetach member and its comments, and in CDocumentWindows, which forwards the callback and now includes record/Document.h. The call-once-then-null behaviour stays. Whoever builds CDocumentWindows needs its lambda switched to take CRoZudozuvDoc&, and that caller still needs a look. A test should close a window and check that the callback fires exactly once, with that frame's document.